Starting the program still pulls in yaml-cpp, even though YAML is only needed when a traffic-situation scene is read for the crossroads exercise. Charts, printing, speech and libsodium already stay unloaded until the user actually needs them. Scene reading should work the same way: it should be a separately installed module that is loaded only when a scene is drawn. The install tests should enforce this. They should check that the module is installed where the program looks for it, that it offers its interface, and that a start up to the profile manager loads neither yaml-cpp nor the module.

Right now the crossroads exercise (TKrizovatky::Stav) builds a situation from a seed, turns the scene into YAML with ScenaDoYaml, and reads it back directly with CtiScenu. The YAML parsing code (NactiSymbol, NactiSymboly, NactiPopisyZnacek and so on) sits in the same code as the scene drawing and includes yaml-cpp there. As a result, yaml-cpp is probably linked into the main executable and loaded at every start. The graph and speech modules already solve this for their own libraries. They are built as separate .so files under ZK_KNIHOVNY, and the program reaches them through Modul<T> with a versioned interface ID.

I'll follow that same pattern rather than invent another. The YAML reading moves out of the drawing code. Drawing stays in a YAML-free library, and reading goes into zebrovka-sceny.so behind a KnihovnaScen interface published as "cz.zebrovka.KnihovnaScen/1". TKrizovatky then fetches the module with Modul<KnihovnaScen>(QStringLiteral("zebrovka-sceny.so"), &chyba). If the module cannot be loaded, nakreslena becomes false and chyba carries the reason, so the exercise degrades instead of crashing. The header comment for NactiScenu should explain the split between the reading library and the drawing library. BarvyVozidel is exposed so that drawing can still resolve vehicle colours without the reader. The build and install rules for the new .so also need a look.

The install test covers two places. First, DaJenProgramDataPolozkuNabidkyAIkony keeps a whitelist of installed paths, and the new module must be on it or installation fails the "nothing else" check. Second, the start-up test runs with LD_DEBUG=files and scans every loaded library name. Its forbidden-name list gains "yaml-cpp" and "zebrovka-sceny". Its module table gains the new file with its interface ID, so the test confirms the file sits at the path relative to the program and answers with the right interface.

The old test name listed graphs, printing and speech explicitly, which no longer scales, so I'll rename it to StartNenaciteModulyAniSodium_ModulySeNajdou and update its comment to mention yaml-cpp. One edge case is substring matching. "sodium" and "yaml-cpp" are checked with contains on each loaded library name, which is fine as long as no unrelated library name contains those strings. libQt6Widgets is still required to appear, so that the check is not vacuous.